The plans the paint benchmarks build are always laid out with fixed 6×12 text widths, while the paint measures and draws with the machine's fonts. The texts therefore never fit their boxes, and every paint measures each text again. So the benchmarks cannot time what a planner sees on a real plan. Benchmarks should be able to build a plan laid out with the fonts the paint uses, and keep the quick fixed-width layout for the rest.

Today MakeViewPlan always installs a TextMeasure::Scoped over a static FixedTextMeasurer(6, 12) for the whole build. The layout therefore sizes every work's text at six pixels per character and twelve high. That keeps building quick and the same on every machine, but it differs from what the paint measures with the real fonts. The result is that the paint re-measures every text it draws, and its cost is not the cost of painting a plan the program itself laid out. The new benchmarks for scrolling to unseen positions, zooming, and opening a file want the program's own layout, so the helper needs a choice.

I'll add a third parameter with a default, so existing callers keep the fixed widths unchanged. The scope can no longer be an unconditional local, so I'll hold it in a std::optional and emplace it only for the fixed-widths case. When it is not set, the layout uses whatever measurer is already in effect, presumably the one backed by the paint's fonts. That probably needs a QApplication to exist first, which the benchmark has. The scope still ends when the function returns, as before. The benchmark file's header comment should describe both families and which layout each uses. A check worth making is that a kPaintFonts plan's boxes match the sizes the paint measures.